In the students table, the column headers get cut off because the columns start out too narrow for their titles. Users cannot tell what each column holds without resizing it by hand. Every column should open at least wide enough to show its full title.

In the constructor, AlumnosWidget sets m_proxy as the model on tbvAlumnos, turns sorting on, and then registers the page actions. Nothing there adjusts column widths, so the view probably falls back to default section sizes that are narrower than some header labels. The titles also have to fit a sort indicator now that sorting is enabled. I want a small helper in a shared header that takes a table view and widens each column to fit its header text. Other tables in the application probably have the same problem, so a reusable function is better than per-widget resize code. I call it right after sorting is enabled, once the model is set, because the header needs a model before it has any sections.

Edge cases: if the model is empty at construction, only the header text counts, which is the point. The helper should only grow columns and never shrink ones a user or the .ui file already made wider. I still need to check whether the proxy reports header data correctly before the source model is populated. A test should confirm that after construction every section is at least as wide as its title's text width.